The editor tests place the caret with raw byte offsets and check its line through zero-based byte helpers. A comment like "line 3" ends up next to an unrelated offset. Tests should say where the caret goes, and check it, in the same one-based line numbers the user sees.

Today the bookmark test calls caretAt(12) and writes "line 3" beside it. It then checks EditorBytes::lineOf(editor(), EditorBytes::caret(editor())), which counts from zero, so the expected values 3 and 2 really mean lines 4 and 3. The status panel test has the same problem. It builds the caret position from chars(EditorBytes::lineStart(editor(), 11)) + 4 and then expects the panel to show "12:5". To read either test, you have to convert between offsets, zero-based indices and displayed numbers in your head.

I want a fixture helper that puts the caret at a one-based line and a column, and another that reports the caret's one-based line. With those, the bookmark test reads as line 3, then line 4 after Replace All adds lines above the bookmark, then line 3 again after what is probably the Undo action N32. I'll add a comment there so that step is clear.

In StatusPanels the call becomes line 12, column 4, and the panel still expects "12:5". That only holds if the column counts from zero in characters, and the line helper must work in characters too, since the text there is Cyrillic. The tests should pin down the line numbers after Replace All and again after Undo.